Saved games do not record shots or projectiles that are in flight, so anything airborne at save time is lost on load. The save format should carry in-flight shots, and the save-refusal test that computes byte offsets into the map payload should keep matching the new layout.

The test CorpsesThatHoldLivingUnitsAreRefused locates the particle count inside the saved payload by working backwards from the map section. It subtracts a fixed tail size from the map offset: a corpse count, then ruin, fire, emitter, next-handle and marker fields, 4 + 8 + 4 + 4 + 4 + 4 + 4 + 12 bytes in all. It then asserts that the u32 found at that position equals 1, meaning one corpse. Once shots are written to the save, probably as a 4-byte count after the marker data, this scenario still saves an empty list, but that list adds 4 bytes to the tail. The backwards offset would then be off by four and read the wrong field.

The other change is to serialize shots in the game save itself. In the test I add 4 to the tail sum for the empty shot list and extend the comment to say "no shot". I keep the map + 4 side check as it is, because it counts forward from the map start. The test should still pin down that the corpse count reads 1 at the recomputed offset, which shows the tail layout matches what the writer produces.